A controller's printout often sends only part of its header. The fields it leaves out, such as the cycle time or where the header ends (" Gruppe"), should keep the values from the last printout. Today that only holds while one capture object lives for the whole program, so a new preview window's capture starts from empty header data. Loading a .DRI file also has no effect on what the next capture inherits. Both should share the program's one run.

Right now the capture owns its own ActualRun as a member, and the header comment tells callers to keep one object for the program's life. Each preview window builds its own ActualRunCapture, so the header state is lost whenever a new capture object is made. ShowActualRunFile only copies the file's group names into InstallationData and discards the rest of the run. I want the run to belong to the program as AppContext::CaptureRun, with the capture holding `ActualRun &run_` into it. I considered passing the run from window to window instead, but that gets awkward, and the context is already what every capture is built with. ShowActualRunFile then takes the AppContext. It reads the file itself, builds the chart through a shared RunFileChart helper, and on success moves the run into ctx.CaptureRun and sets the group names. On failure it only calls prompt.tell and changes nothing.

The tests should pin down two things. First, a second capture built on the same rig, fed a short header (no banner, no legend line, renamed data, then the " Gruppe" line), sees no prompt, gets 2 rows, DataName "ZWEITES", CycleTime 70, and banner text ending "6.30" carried over. Second, a loaded file becomes CaptureRun, while a refused file leaves CaptureRun's rows empty. The capture constructor and its callers probably still need a look to make sure they bind to ctx.CaptureRun.